Printed timetables sometimes give a cell too few lines. For teachers and groups, only the first time frame's layer is counted. A group that works in the second frame, or a teacher's classes in that frame, can end up with rows too short to hold their sessions. Lines should be sized from every layer the entity occupies. A session found in more than one layer should still be counted only once.

Today `LineasNecesarias` looks at one layer for anything other than a room: `capas` is `model::NumCapasAula` for type 3 and 1 otherwise. That covers only layer 0 of a teacher's or group's `Ocupacion`. Any entry in the second frame's layer is never walked, so its members never add to `lineas`. The loop also skips an entry only when it is negative. I'd rather check it with `model::AccederSesion` so that any index that doesn't name a session is skipped as well.

My plan is to loop over `model::NumMarcos` layers for teachers and groups and keep the ten layers for rooms. Covering more layers brings a new risk: the same ring can sit in the cell of two layers. `RecorrerAnillo` would then visit its members twice and double the count. So I'll keep the starting sessions already walked and skip any new one for which `model::EstaEnAnillo` says it belongs to one of them. Membership, not equal indices, is the right test, because two layers can point at different members of one ring. The per-member filter on `Celda` and `EntidadDeMiembro` stays as it is.

Tests should pin down three things. A group or teacher with a session only in the second frame gets its line. A ring present in two layers counts once. An invalid occupancy entry adds nothing.